The folder care thread starts before the application runs, so it competes with start-up even at idle priority. It also starts when the program was not launched through the menu start. It should begin only after the first frame is on screen, and only for a menu start, so the first frame appears sooner.

Right now AfxWinMain calls pibo::family::StartFolderCare unconditionally, right after the instance and lock setup and before AfxRunApplication. The thread runs at idle priority, but it can still contend for disk and CPU while the first frame is built. The header comment claims the first frame does not wait for it, and that is only loosely true. I plan to hand StartFolderCare to pibo::qt::AfterFirstFrame instead, so it runs once the first frame is shown. That is better than lowering the priority again or adding a fixed delay, because it ties the start to the event that actually matters. I also gate it on menuStart, since the care is probably only meaningful when the program runs from the menu-start folder. A new folder is already cared for in PrepareMenuStart anyway. The header comment on StartFolderCare has to say the program starts it after its first frame.

There are edge cases. FinishFolderCare still runs unconditionally after AfxRunApplication returns. It must cope with a care thread that never started, either because menuStart is false or because the program quits before any frame. That still needs a look. I also need to confirm that AfterFirstFrame runs its callback on a thread where starting the worker is fine, and that it drops the callback cleanly if no frame ever comes. A test should pin down that the care starts only after the first frame and never without menuStart, and that shutting down before the first frame neither hangs nor crashes.